Opening a MapVertexData file named on the command line should work the same way as the load command. It should say why a file cannot be read, load the painting beside it, and leave the pages up to date afterwards. A new terrain should also carry the map page's modes and trackbar settings, not only its size.

Mouse-look needs fixing too. A right-button turn should be measured from the point where the button went down on the screen. Today the camera can jump at the start of a look.

Today the view declares SaveTerrainFiles and LoadTerrainFiles, which handle the heights file and the painting beside it. Their comment covers only the message for what failed and the true and false answers. It says nothing about who calls them or what happens to the pages around a load. I want the load to be the single entry point for both the menu command and a path given at startup. It should report unreadable files itself and bring the pages up to date whether or not the load succeeded. So I rename the pair to SaveMapFile and LoadMapFile and state that contract in the header. Every caller, probably including the application's startup code, has to follow the rename. ShowNewTerrainOnPages should also take the map page's size, modes and trackbars into the new terrain, instead of only showing its size and repainting the trackbars.

For mouse-look, OnRButtonDown takes no position now, so the first turn has no defined starting point. I pass the screen point where the button went down and store it in lookFrom_. Each mouse move then measures its turn from that point. I keep it in screen coordinates rather than client coordinates, which is probably necessary if the cursor is captured or re-centred during the look. That still needs checking against OnMouseMove, which receives client points. The event code that calls OnRButtonDown must pass the global position.

Tests should pin down three things. Loading a missing or short file returns false with a message and still leaves the pages updated. A painting that cannot be applied still returns true. The first move after a right press turns the camera by its distance from the press point, scaled by kLookPerPixel.